The change-handling test file has drifted from its subject. Besides the user's edits, the effect's write-back and undo of a whole action, it also tests the host's undo stack itself (named steps nesting, keeping only undoable changes) and the one-time hiding of unused slots on the first draw. Those tests check host-model mechanics, not how a change travels through the effect. They make the file harder to read and tie it to details of the test host. The file should cover only what its header says it covers: change handling through the host, including Premiere Pro.

Right now this file holds two tests that sit outside change handling. `UndoHistory.NamedStepsNestAndKeepOnlyUndoableChanges` drives `host::UndoStack` directly. It opens nested named steps, writes hidden flags and a slot value from the effect, and asserts that only one step, "Add Color", appears. It then checks that undo restores the value and the undoable flag but not the flag written with undo off, and that a write outside any step becomes its own "Position 9" step and clears redo. `SlotVisibility.FirstDrawHidesSlotsSixToHundredAndTheFlagNotUndoably` sends a `DrawEvent`. It checks that every slot family above 5 up to `kMaxSlots` is hidden, that `kFlagsInitializedIndex` is hidden and set to 1, and that a single undo resets only the value while the hidden flags stay.

The first test is about the test host's undo bookkeeping, not about what a user's change does. The second is about first-draw initialisation, not about reacting to a change. Both bind this file to exact host behaviour: the step names, the merge rule for nested steps, and the split between undoable and non-undoable flag writes. Any rework of those host internals would break tests whose header claims they are about change handling. The header's list even names "the one-time hiding of unused slots" as an extra topic, which shows how far the file has strayed. Other test files that cover host checkouts, duplication and fixed parameter rows are being trimmed the same way, so I am bringing this one into line.

I could move the two tests into a host-focused file instead of dropping them. That would keep tests of the test host's own machinery, which is not what this suite is for. Undo still matters to the effect, and `UserChangedParam.LockTiesHandlesToStopsAndUndoRestoresTheAction` keeps covering undo of the whole user action. That is the part of undo this file should pin down. The first-draw hiding is probably worth checking from the draw path's own tests. I need to look whether that coverage exists before relying on it, and not assume it does.

Beyond deleting the two tests, I rewrite the header so it stops listing the one-time hiding of unused slots. It should end with undo of the whole action and Premiere Pro. I also need to check the helpers and includes that only those tests used: the `Float` helper, `host::DrawEvent`, `kMaxSlots` and `kFlagsInitializedIndex`. If something is left unused, it should go, so the file doesn't carry dead code or trip unused-function warnings.

No new test is needed. What has to hold is that the remaining tests still pin down the behaviour this file owns. One is the lock tying handles to stops, with its exact collapsed refresh list of `kPositionIndex`, `PositionSlotIndex(2)`, `kAlphaPositionIndex`, `AlphaPositionSlotIndex(1)` and `kAlphaValueIndex`, plus undo restoring the action. The other is Premiere Pro only refreshing. Both should build and pass unchanged.